The world generation source has a few lines that do not match the project's formatting style. One function body sits on the same line as its signature. Several early-return error checks put the condition and the return on one long line. This file should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and future changes produce clean, readable diffs.

This is only about layout. demo_preset currently returns a default WorldConfig in a one-line body. In generate_world, three error checks each keep their condition and the return on a single line. Those are the directory-creation check on ec and the two write-result checks for the portal and cell archives. They are probably long enough to go past the configured column limit, and the formatter would break them differently. I am going to make the file match what the formatter produces. demo_preset gets an ordinary multi-line body. Each of the three checks keeps its condition on one line and moves the return std::unexpected statement to the next line, indented. I considered adding braces, which would be harmless, but the formatter output is what the tooling checks. Matching it exactly avoids another round of changes.

Nothing about semantics changes. The same errors propagate in the same order. The portal archive still gets written inside its scope before the cells are built, and the summary fields are filled the same way. So no new test is needed, and the existing worldgen tests should still pass as they are. What really matters is that running the formatter over this file afterward gives no further changes. Other files may get the same treatment, but I still need to check whether they are affected.